The test sources have drifted from the project's formatting style. In the ravolin tick tests, the aligned tables of key cases are spaced unevenly, trailing comments on the addEnemy calls and expectations are misaligned, and one EXPECT_EQ on the played sounds is wrapped by hand in a way the formatter would not produce. Other test files have lines past the column limit and hand-wrapped calls. I want these files to match what the project's formatter produces, with no change to behaviour, so that later edits do not pick up unrelated whitespace noise in review.

The problem is only layout. The cases table in TheShipFollowsTheHeldKeysWithinTheMargins is padded to columns wider than the widest entry needs. The trailing comments after the addEnemy calls in EnemiesFallSteerBounceAndLeave sit one column off. The "621 > 620: leaves" comment is aligned with the block above it even though a statement with no comment separates them. In BulletsShootEnemiesDown, the comment on the addEnemy line does not line up with the comments on the two addBullet lines below it. In TheLastLifeEndsTheGameButTheTickRunsOn, the two comments on the leben and schild checks are misaligned, and the fake::played() expectation is split after a list element instead of after the first argument.

The cause is almost certainly that these lines were typed or edited by hand and the formatter was never run on them. Column alignment of trailing comments and of braced-initializer tables is exactly what the formatter recomputes. When one entry changes length, every neighbour moves, so hand alignment goes stale quickly.

I could adjust only the lines that look worst. That would leave the file one formatter run away from another noisy change. The better approach is to run the formatter over the test files with the project's existing configuration and keep whatever it produces. Each hunk then becomes mechanical. The cases table is re-padded to its narrowest consistent columns. Comment blocks get one shared column per contiguous run of commented lines. A comment separated from the run by an uncommented statement gets two spaces of its own. The played() expectation is broken after the first argument, so the whole vector fits on one continuation line. I will not re-wrap things by taste, because a second pass of the formatter would undo it.

The same applies to the neighbouring test files. There the formatter breaks over-long EXPECT_EQ calls and initializers, re-wraps a condition that spills past the limit, and splits a single-line for body onto its own line. It also rewrites the twenty-entry vals table in the start test one entry per line, because the pairs no longer fit evenly in two columns. Those files should go through in the same pass so the whole test tree is consistent at once.

Edge cases are few, but they need care. No value inside a table may change. A comment must stay attached to the line it describes. For example, "falls 2 + 2" stays with the first enemy and "the power-up of step 12 still takes effect" stays with the schild check. Byte-escaped string literals must not be re-split in a way that changes their contents. I will check that every edit touches only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The useful check is that running the formatter again on these files yields no further edits. That check pins down the layout so future edits stay clean.